Some lines in the reception header break the project's formatting style. A trailing comment in ReceptionSummary has extra padding, and the ReceiveFolder declaration is wrapped badly. The header should match what the formatter produces, so formatter checks pass and later diffs show only real edits.

This header declares ReceptionSummary and the FtpReception class. The comment after `skipped` is separated by three spaces, which is more padding than the formatter wants. The private ReceiveFolder declaration breaks its parameters in a way that does not fill each continuation line up to the column limit. Nothing here is wrong in behaviour. The problem is only that the file drifts from the formatter's output, and the neighbouring mailing, host-parsing, FTP listing and reception sources are being reformatted in the same pass.

I will let the formatter decide the layout rather than hand-tune it, so the result is the same on every run. The parameter list, its order, its types and the member fields all stay exactly as they are. Only whitespace and line breaks move. That means no other code needs to be touched to follow it. There is nothing new to test. A clean rebuild, plus a formatter check that leaves this file unchanged, confirms the work is done.